A host that clears its pusher's callback twice, say from its user-interface thread and from an event handler, can be left with a freed callback object still in use. While the preview-picture call is inside the host, the first clear rightly waits for that call to return. The second clear sets what is already set and returns at once. The host then frees the object while the picture call is still inside it. Any clear should wait for the calls already under way, even when nothing changes, so a host may free its object as soon as its own clear returns.

The gate between a session and its host's callback makes anyone who changes the stored callback and user data wait. That wait lasts until the calls under way that began before the change have returned. The documented exception in `setCallback` is the trouble: it waits for "the calls still using the previous ones (none when nothing changed)". When a host passes the same pair that is already stored, here `nullptr, nullptr` a second time, nothing changed. The call returns without waiting, even though a call that read the old host is still running.

That is fine if only one thread ever clears. Hosts don't behave that neatly, though. The user-interface thread and an event handler may both clear, or a host may clear once more after a circle of let-gos just to be sure. Each clearer reasonably treats its own return as permission to free the object. The first clear waits for the picture call B. The second finds the pair already null, returns, and the host is deleted while B is still inside it.

The fix belongs in the gate, not in every host. `setCallback` should store both values and then wait for the earlier calls like any change, whether or not they differ from what was set. I'll reword the class comment and the `setCallback` comment to say a callback set waits "even the one set already". I'm not adding a rule to skip the wait when the pair is unchanged, because that shortcut is exactly what lets the host free too early. Asking hosts to coordinate their own clears would push a subtle duty onto every caller. The existing rule that a thread never waits for its own call must stay. If the clear comes from inside the sound call, it must not wait on itself, but it must still wait for B.

For the pusher tests I want one helper run two ways, for who clears first: a plain thread, or the session's own sound call through `ActInsideNext`. Using the existing `HoldingHost`, I start preview and audio capture and hold B at a `peers::Gate` inside the picture callback. Then I start the first clear and check that exactly one waiter is counted and that it hasn't returned. I'll probably need the gate header for `ZVCHostCalls::WaitingForTesting`. The second clear runs from a fresh thread outside every call and frees the host right after it returns.

The test pins down three things. The waiting count reaches two, or the second clear returns, whichever comes first, and the second must not have returned while B is held. After the gate releases, the first clear finishes within `kLetGoInsideBound`. Because the host is freed at once, any write by B into freed memory shows up under the address sanitizer. After that, the session must carry on: a new host set afterwards should receive at least two picture and two sound calls. That shows the repeated clear hasn't wedged the gate.

The player tests need the same two cases, with the first clear coming from a plain thread or from another player's picture call. The name-lookup work going alongside is separate. Finally, I should look over the other callers of `setCallback`, within the sessions' own teardown, to check that an extra wait on an unchanged pair can't block them where they previously returned at once.